The script parser and writer depend on the form header only to check whether text is a finite number in C notation, so recording code is tied to form internals. The number check should come from a plain number-reading facility. Tests and other code also need to build the `answer window X1 X2` form answer the same way the parser does, without repeating the field layout by hand.

Today `numberArgument` in the parser and `isWindowAnswer` in the writer both call `formNumber`. That function lives with `Form` and trims blanks, accepts a leading plus and refuses non-finite values. Apart from that check, neither recording file needs anything from the form header. Number reading now has its own home in `readCNumber`, and `formNumber` becomes a thin inline wrapper around it. So I switch both recording files to include the number conversions header and call `readCNumber` directly. Using `readCNumber` directly keeps the behaviour unchanged while dropping the form dependency. The empty-text guard in `numberArgument` stays, and its fault message stays the same.

The window short form is also built inline inside `parseAnswer`, as a Form answer with "from" and "to" fields. I'm moving that into a public `windowAnswer(from, to)` declared in the parser header. The parser then uses it, and other callers can build the same answer, which probably includes tests and test support. It still throws ScriptFault unless both values are finite numbers. Tests should check that `answer window 6500 6600` round-trips through the writer. They should also check that a non-numeric or space-padded "to" falls back to the long `answer form` spelling, and that `windowAnswer` rejects values like "a".